The label test in the page referee decides in two separate places whether a small outline sitting on a coloured thing is a label, and both grow the outline, judge the same rim for blankness and saturation, and compare against the same thresholds. The colour-of-its-own helper buries that saturation check inside what should be a plain colour question. I want one path: a small outline whose rim is plainly coloured is a label when it is cut by the frame, or when that colour is not the desk's. Outcomes should stay as they are, with the rim judged once per candidate.

Today labelOnSomething first handles outlines along the frame edge with area under kCutLabelMaxArea. It grows q by kCutLabelRim, asks m_paper.judge about that rim, and calls it a label when few pixels are blank and saturation reaches kSaturated. Then, for area under kLabelMaxArea, it calls onColourOfItsOwn. That function grows the same rim, runs the same judge with the same thresholds, and only then samples the rim's box between the outer and inner polygons. It takes the median of the two colour channels and says "own colour" when their distance from deskColour() exceeds kOtherColour. So the saturation test is written twice, and a small outline along the frame edge that reaches the second branch has its rim judged again.

I am folding both into one branch. I compute `cut` from alongFrameEdge once and pick the area limit from it: kCutLabelMaxArea when cut, kLabelMaxArea otherwise. The constant comments describe the uncut case as "a smaller one wholly in the picture", so the second limit is probably the tighter one. I then grow and judge the rim once. The label condition is few blank, saturated, and either cut or not of the desk's colour. Because the rim width now serves both cases, kCutLabelRim becomes kLabelRim. The helper shrinks to a pure colour question, ofDeskColour(rim, q), which takes the rim already built instead of rebuilding it. I considered keeping onColourOfItsOwn and merely deleting its judge call, but then the caller would still hold two branches with duplicated area and saturation logic. A single condition is easier to read against the comments.

Flipping the helper's sense means its fallbacks must flip too. When the clipped box is empty, or fewer than 16 rim samples land in it, the old function returned false, meaning "not its own colour, so no label". The new one has to return true, meaning "desk colour", so that `!ofDeskColour` still yields no label. The final comparison likewise becomes `<= kOtherColour`, the exact complement of the old `>`. One difference needs checking. The old second branch applied to any outline under kLabelMaxArea, cut or not. Now a cut outline never reaches the colour test and relies only on the saturation verdict under kCutLabelMaxArea. If that limit is at least kLabelMaxArea, this changes nothing, because any cut outline the old colour branch accepted already passed the first branch on the same verdict. Still, I should confirm the constant values.

The header declaration has to change from onColourOfItsOwn(const Quad&) to ofDeskColour(const Quad&, const Quad&). I should also search for any other caller of the old name or of kCutLabelRim. The holder loop after this branch, with kLabelHolder and cutByFrame, stays untouched.

Tests should pin down four cases. A small saturated outline cut by the frame is a label whatever its colour. A small uncut saturated outline on a colour other than the desk's is a label. The same outline on desk-coloured surroundings is not, unless the holder check claims it. An outline whose rim box falls off the image, or yields too few samples, is not made a label by the colour path.